Reading a large file into memory with ReadAll, given an expected size, is slower than it should be, mostly on virtual machines. Zero-filling the new buffer touches every page one at a time, and each touch costs a page fault. Big files such as registry hives should land in memory without paying a fault per page. Small reads and kernels without support must keep working as they do now.

Today ReadAll with an expected size builds a std::string of that many zero bytes and then reads into it. Building the string writes every page of the buffer, so each page faults in on first touch. On a VM each fault is expensive. I want the pages present before anything is written. I'll reserve the capacity first, then ask the kernel to back the whole range in one call: MADV_HUGEPAGE so a buffer that covers a whole huge page can use one, then MADV_POPULATE_WRITE to prefault. Only after that do I resize.

madvise needs page-aligned bounds. I round the start down and the end up using sysconf's page size. The edge pages may be shared with other heap data, which is acceptable because neither advice changes what any page holds. I ignore the return values: an older kernel without MADV_POPULATE_WRITE simply falls back to faulting. Small buffers aren't worth the syscalls, so I apply this only at 256 KiB and above. I'll declare the helper in the header with a comment explaining this. A test should check that large and small reads still return the exact contents.